Saving a track while its moving platforms are running in the editor writes the wrong platform data. If a platform has run its distance and turned back, the saved file carries its current direction and position instead of the settings it was inserted with. Reloading that track gives a platform that starts somewhere else and heads the wrong way. A saved platform should always keep its given direction, loop-back, distance, speed, placement and size, however long the preview has been running.

Inserting a platform through mnu_MovingPlatform_Click puts it in gMovingPlatforms. Un-pausing with cmd_pause_Click lets MovePlatforms step it along. After enough steps, a loop-back platform with distance 5 reaches its end and turns, so Mdir() no longer matches the direction it was given. Saving probably builds each MovingPlatformRecord from the platform's live state, so whatever the animation has done leaks into the file. That needs a look where FileIO::SaveTrack fills the level's platform records.

The fix I want is to have the save path write the settings each platform was created with (direction, loop-back, distance, speed, placed X and Z, scale) rather than the values that move. If the platform object does not already keep those separately from its running state, it has to start doing so. I prefer that to pausing and resetting every platform before a save. A reset would disturb what the user is looking at, and it depends on the run being reversible. Inferring the start from the current position and direction is fragile for the same reason. I should also check that loading a track fills the same given-settings fields, so a load followed by a save round-trips cleanly.

The test inserts one platform with the camera at a known Z, runs it 110 steps, and asserts Mdir() is 2 so the turn has really happened. It then saves, reads the bytes back with TrackCodec::ReadTrackFile, and checks the first record. I expect direction 3 and a non-zero LoopBack, with distance and speed 5. X should be 0, Z 1.5, and both scales 2. The file's PlatformCount reads 0 for a single platform. That is probably a zero-based last index, and I should confirm it against the codec.